Several people run the program on the same catalogue file, often from a shared network folder. Today a lock held by another copy is waited for only briefly before the user sees "database is locked". A power loss may also damage the file. A catalogue in a read-only file or folder fails later with an engine error instead of being recognised at the start, and disk-full or journal failures show raw English engine text. The wanted outcome has several parts. The file should survive a crash and should work on shared folders. Waits for another copy should be long and visible to the user. Read-only catalogues should be detected and explained. Engine failures should be described in plain Russian. The database tool should be able to open a file strictly read-only to check it.

Today the header offers one shared connection: `open(path)` opens an existing file and waits only for a short lock held by another copy. `Transaction` just wraps a group of statements, and `engineErrorText` passes the engine's text through unchanged. Nothing sets the journal mode or the sync level, and nothing tells the user that the file cannot be written. Reads and writes from other copies race. The short busy wait means a second copy saving at the same moment gets an error instead of a pause.

I want the connection's promises stated in one place: a rollback journal beside the file, commits synced to disk, and a long wait for another copy's lock. WAL is tempting because it lets readers and writers overlap. But it needs shared memory, which does not work over a network folder, and a plain SQLite client must still be able to open the file. So I stay with a rollback journal. For the wait I do not rely on a plain busy timeout. I install our own busy handler, which reaches the raw `sqlite3*` through `sqliteHandle`. After about two seconds it calls a notifier so the UI can show "waiting", and it gives up after two minutes. `setWaitLimits` lets tests shorten both limits, and a value below zero restores the defaults. The notifier runs inside the statement on the connection's thread. It may repaint but must not touch the database, or the busy handler would re-enter the database. An empty function removes it.

Deadlock is the next risk. With a deferred BEGIN, two copies can each take a shared lock, and when both try to upgrade it SQLite gives one of them "database is locked" at once, without calling the busy handler. A long timeout would not help there. So on SQLite, `Transaction` starts with BEGIN IMMEDIATE and takes the write lock up front. I keep a `m_sqlite` flag so other drivers keep their ordinary transaction.

Read-only handling gets an `Access` argument on `open`. ReadWrite is the default, so existing callers do not change. ReadOnly serves the tests and the new `check` command in tenemark-db, which must never write to the file it inspects. Separately, `writeAccess()` reports why a ReadWrite catalogue still cannot be saved: the file itself is read-only, the folder will not accept a journal, or the engine opened the file read-only. `writeAccessText` turns that into a notice, and returns empty for Writable. The folder case is the subtle one. The file may be writable while the journal cannot be created beside it, so I have to test the folder and not only the file.

`errorText(code, engineText)` maps extended result codes into plain Russian: full disk, read-only, locked too long, and journal not creatable. The engine's text goes in parentheses after the explanation, and any other code passes through unchanged. `engineErrorText` should route through it. `StoreQuery` gains `columnCount`, `columnName` and access to its database. The check tool's table dump and the conflict-aware item update need these; `updateItemIfUnchanged` probably re-reads the row inside the same connection's transaction.

Tests should cover several behaviours. A second connection holding a write lock should make our statement call the notifier with true and then false, and with short limits it should give up with the explained locked message. BEGIN IMMEDIATE should keep two writers from deadlocking. A read-only file and a read-only folder should each yield the right `WriteAccess`. ReadOnly access should refuse writes. The lost-update case matters too: a second save against a stale snapshot must report that the item changed elsewhere and must leave the first copy's values in place.